The synthetic row generator's tests check the properties of generated values, such as ranges, kinds and determinism under a seed. No test pins the actual values a seeded run produces. A change to the random streams or to the order in which values are drawn could therefore alter every seeded output and still pass. Users who rely on a seed to reproduce the same data would then silently get different rows. I want a test that fixes today's date, generates a few rows of every column kind from the known seed, and compares them to exact expected text.

The test file already has an EveryKind() helper that builds one column profile for each kind: integers, booleans, decimals, dates, a GUID, an e-mail, a status list, names, a state, a phone number, an address and a text pattern. There is also a Generate helper driven by kSeed and a NameStyle. The existing tests check ranges and determinism. From the trailing comment, at least one compares two runs and allows only GUIDs, e-mail numbers and today-relative dates to differ. None of them compares against fixed output. If two draws are reordered or a stream is reseeded differently, both runs still agree with each other and every range check still holds, so the regression goes unseen. A golden test is the only thing that catches that.

I'll generate four rows under Clock::ScopedToday fixed at 2024-06-15, so the dates measured from today are stable. Then I render each row to a single line joined with " | " and use ElementsAre on the four lines. A single string per row keeps a failure readable and shows which cell moved. Some cells are not determined by the seed and must be masked. Column 8 is the GUID and becomes "<guid>". In column 9, the e-mail, I replace the digits between the first digit and the '@' with "<n>". This relies on the local part having a digit before the '@', and it holds for these rows. Empty cells render as "<empty>", although none appear here.

Dates need care. AsString on a local date carries the machine's UTC offset, so a pinned string would break across time zones. For any cell where IfDate() gives a value, I print only the day as yyyy-mm-dd. A small DayText helper does this, with setfill('0') and setw for the year, month and day, so I need <iomanip> and <sstream>. Only date cells take this path. The other kinds keep their AsString text, which should be zone-independent.

The expected strings are the generator's current output for these inputs. The test pins present behaviour and makes no claim about correctness. If the generator changes on purpose later, the strings get updated deliberately in that same change. The column indices 8 and 9 follow the order in EveryKind(). If that order changes, the masking has to move with it. The test sits next to the existing seed comparisons and needs no change elsewhere.